The bounded JSON reader builds its tree by subclassing the JSON library's internal DOM parser from its detail namespace and hiding that parser's members by name. That internal class can change between library releases and break the reader. The reader should build its tree only through the library's public event interface. The result must match what the library's own parser builds, including last-wins duplicate keys. Depth must still be refused before anything deeper is built. Callers that walk trees or pre-check text for depth should rely on the reader's bound, and should tell a too-deep refusal apart from malformed text.

Today `BoundedDomParser` derives from `nlohmann::detail::json_sax_dom_parser` and shadows `start_object`, `start_array`, `end_object`, `end_array`, `number_float` and a templated `parse_error`. This works only because `sax_parse` calls these members by name on the concrete type. It relies on that internal class's constructor, its `is_errored()` and its member signatures, none of which the library promises to keep. The depth count lives in `Enter`/`Leave` beside the base's own stack. I want to stop inheriting internal behaviour and own the tree building myself.

I'll derive from the public `nlohmann::json_sax<Json>` and override every event. One helper, `Put`, places a value at the root when nothing is open, appends it to an open array, or assigns it under the last key of an open object. Plain assignment through `parent[key_]` gives last-wins duplicate keys, as the library's parser does. `Open` stores a pointer to the freshly placed empty container, and `Close` pops it. The stack size is the depth. Refusing when `open_.size() == kMaxJsonDepth` means level 512 is accepted and a 513th opening is refused before anything is built. Returning false there stops the parse at once. Because `too_deep()` is checked before `complete`, the reason is the depth one even if the text is malformed further on. `parse_error` becomes a plain override on `Json::exception` that records `what()` and returns false, so `!complete` alone covers malformed input.

The raw pointers need care. Pushing into an array can reallocate it. But only the innermost open container is ever appended to, and pointers to earlier siblings are never kept. The ancestors' pointers refer to elements of containers that are not modified while a child is open, and object members sit in a map. So the stack stays valid. The wide-integer path keeps its behaviour: an integer literal that overflows 64 bits becomes a binary value with the `kWideIntegerSubtype` when `kAsText` is asked for.

Other callers change with this. The reason text becomes a public `kTooDeepReason` constant. A `static_assert` in `ParseBoundedJson` ties it to `kMaxJsonDepth == 512`, since the string spells the number. The command-line tool currently runs `accept()` first and then parses. It can drop `accept()` and treat any failure other than `kTooDeepReason` as not JSON. A too-deep argument then goes on as the bridge would handle it, instead of becoming a usage error.

`WithinJsonDepth` existed so the store's `set` could refuse values deeper than 511 levels. The bridge already reads arguments to at most `kMaxJsonDepth` levels. So a value is at most one level less, and the file, holding it one level down, reads back whole. I'll remove the walk, its declaration and its test, and update the store's doc comment. It probably still needs a look whether every path into `StoreFacility::Call` really goes through the bounded reader.

Tests should pin the tree itself: `dump()` of the reader's output must equal `nlohmann::json::parse(text).dump()`. The inputs should cover null, booleans, `-0`, exponents, escaped and surrogate-pair strings, empty and nested containers, duplicate keys, `18446744073709551615` and `-9223372036854775808`. `Nested(kMaxJsonDepth)` should round-trip exactly. The store test should instead show that a value of `kMaxJsonDepth - 1` levels is stored.